The game can only be played on one level, and the best-time record holds a single time for it. Players should be able to play any level of the set, or a level file, and move on with N to the next level of the set after winning. A menu should be able to list the levels with their titles, par times and best times and switch between them. Best times must be kept per level. A level that cannot be played must be refused with a clear line, and the game must stay as it was. Render options must survive a level switch.

Today GameFlow knows nothing about which level is running. Its constructor takes only the records, the autopilot, the display and whether this is a player's game. restart() does everything itself: it restarts the renderer, the audio and the rest of the game state, captures the cursor, shows the help and prints "Game restarted". The records are just as flat. afterColourPass calls records_->offer(time), and both the not-better line and displayState read records_->best() with no key. So a second level would overwrite or be compared against the first level's time.

I'll give GameFlow a levels::LevelDescription, passed in at construction and defaulting to roadLevel() so existing callers keep working. It has to be the same level the renderer was built from, because the startup code now picks the level from --level or from the replay. Every record call then takes level_.name, and BestTimeRecord has to change to offer(name, time) and best(name). The records test now reads bestTimes["road"], which fits that. displayState can simply assign records_->best(level_.name), because that is already an optional.

For switching, I'll pull the part of restart() that starts a fresh game into a private startNewGame(): the audio restart, the state resets, cursor capture and help. R and a level switch share it, and only restart() keeps the renderer restart and its own console line. I could instead call restart() after swapping the level, but that would restart the old scene first and print "Game restarted" when the player actually chose a new level. playLevel resolves the name or file through findLevel first. On an error it prints read.error and returns false before touching level_ or the renderer, so the game goes on where it was. On success it stores the level, calls sceneRenderer->switchLevel(deltaTime, level_), reapplies the texture filters so the render settings carry over, starts the new game and prints levelLine, "Level NAME: TITLE". levelLine is declared in the header, so it has to live outside the anonymous namespace.

Edge cases. nextLevelName uses levels::levelSetIndex. A level loaded from a file probably isn't in the set and gets a negative index, and the last level has no successor. Both return an empty string. playNextLevel acts only when the game is won, not lost, and a next name exists, so pressing N mid-game or after a loss does nothing. displayState sets its new nextLevel flag from the same condition, so the HUD hint and the key always agree. levelList walks the set and loads each level to get its title and par time. When a level cannot be read, the error goes into problem and the title stays empty rather than the entry being dropped. won means a best time exists for that name, and current marks the level being played.

Other things have to change with this. HudState needs nextLevel. LevelEntry and the new methods go in the header. The key callback needs N, and the menu will use levelList and playLevel. The startup code needs to choose and check the level before any window opens and pass it in. The records file format becomes per level, which probably needs a look at how an old single-time file is read.

The test should win on the road and check nextLevel is set. It should check that N before a win does nothing and that N after the win prints "Level roll: Roll and turn" and builds roll. Then a missing file like no-such-level.toml should return false, print its one line, and leave the scene object, the current level name and the culling option untouched. Finally, levelList should mark the second entry as current.